The weighted modulus 11 check digit has two stages: the first row of weights, and a second row that is added only when the first sum leaves remainder 1. Its tests cover that second stage with only a few hand-picked values, and none pins down the twelfth weight or shows that every weight of the second row counts. A slip in either row's table, or a wrong cut-off at some length, could go unnoticed. I want the tests to check the result against the rule as published, for every length from 1 to 12, including the second stage.

CheckWeightedM11 takes up to twelve digits. It weights them from the rightmost digit with the first row 2, 6, 3, 5, 4, 8, 7, 10, 9, 5, 3, 6. Remainder 0 gives 0 and remainders 2 to 10 give 11 − r. Remainder 1 adds the second row 9, 5, 8, 6, 7, 3, 4, 10, 2, 6, 8, 5 to the same sum; the new remainder gives 0 for 0, "10" for 1 and 11 − r2 otherwise. The current table has three rows that reach the second pass ("6", "50000107", "40000047"). None of them uses a twelfth digit, and the two longer ones have zeros, so most second-row weights are multiplied by nothing. A wrong entry in most positions of the second table, or in the last position of the first, would pass every current row. The fuzz harness in the other file has the same gap: it only validates when the remainder is not 1, and it is being extended alongside to check the second row.

I want to add a few targeted rows first, because they read as documentation. "100000000003" sums to 12 with the first row, so it goes to the second pass, and that pass gives 44, check 0. This puts weight on position twelve of both rows. "792414753732" and "4869695" both reach the second pass and contain no zero, so every second-row weight in their length changes the answer. The rows after them keep their content but move down in number.

Hand-picked rows can't cover every length, so I also want a reference implementation written directly from the rule. It should be plain loops over two arrays, with no shared code with the real function, so that a mistake in one is unlikely to repeat in the other. It also records whether it took the second row. I could reuse the fuzz harness's validation approach instead, but a test that compares exact output strings is stricter: it catches a wrong suffix, not just a suffix that fails some validation.

For each length from 1 to 12 I draw 5000 random digit strings from a fixed-seed mt19937 with the RandomText helper, and assert that the result matches the reference. About one value in eleven leaves remainder 1. So I also require at least 100 second-pass values per length, which makes sure the second row really gets exercised at every length. With about 450 expected per length, that threshold won't fail by chance, and the fixed seed makes it deterministic anyway. I use ASSERT_EQ rather than EXPECT_EQ so that one mismatch reports the value and stops, instead of flooding the log.

The test needs <random>, <string> and <string_view>; I still need to check that this file includes them. Edge cases the random test covers on its own are length 1, remainder 0 from both rows, and a second remainder of 1 producing "10". Length errors and bad characters stay in the table rows as before.